The read and self-test commands each carry their own copy of the code that reads unsigned numbers from the command file. The copies disagree on whether a missing key is an error or reads as zero. There should be one shared reader, so that the two commands report bad values the same way and their behaviour cannot drift apart.

Right now the read command has a local UnsignedSetting that throws a KavoError naming the key whenever the value is not an unsigned number, and that includes an absent key. The self-test command has its own copy that returns 0 for a null value before doing the same check. Both build the same message text. Both commands also keep their own identical SleepUntil helpers.

I'll put one UnsignedSetting in the application file and declare it in the application header, which now needs cstdint. It takes an absentIsZero flag that defaults to false. That way the read command's strict behaviour stays the default, and self-test passes true for "display sample interval in sec" and "abort time" to keep its leniency. I'm not forcing a single policy on both, because that would change what users see in one of them.

The sleeping helpers go to kavo::SleepUntilMonotonic, and with them the chrono and thread includes. A test should check three things: a missing key still fails for read, it still reads as 0 for self-test, and a value with the wrong type gives the same message in both.